The test sources do not follow the project's clang-format style. Several lines in the scale and larger-picture tests run past the column limit, nested ternaries and long initializer lists sit at uneven alignment, and running the formatter over the files would churn them and, worse, flatten the deliberately laid-out tables such as the colour probe list. I want these files to come out of clang-format unchanged, so a format check can be trusted and later edits show only real changes, while the hand-arranged tables keep their readable shape. Test behaviour must stay exactly the same.

Right now the picture tests are laid out by hand. The line building the `middle` rectangle in the button-cap test, the `mask` constructor and the bounds lambda in `marks` and `agreement`, the `Agreement a = agreement(...)` call, and the two innermost `for (int dx ...)` bodies all run as single long lines, while the `EXPECT_TRUE` message chain in the probe loop is split by hand at a different point. The nested ternary that fills `mask[y][x]` has its branches aligned by hand, and the `curved` array of `ControlId` values wraps at arbitrary points. None of this is wrong as code, but it is not what clang-format produces, so the first person who formats the file gets a large unrelated diff.

The cause is simply that the files do not match what the formatter produces. My plan is to run clang-format over them and accept its output wherever it reads at least as well, which is nearly everywhere: long expressions break after an operator and continue at the formatter's indent, the `curved` array becomes a column-aligned grid, and the ternary chain gets its `?` markers aligned in a column, which arguably reads better than before.

The one place I do not want the formatter's opinion is the `probes` table in the face test. Each entry is a description, a point and a lambda predicate, grouped so that the description and the place sit together on one line and the colour rule on the next. Reflowing that would scatter the lambdas and make the table harder to scan. Rather than reshape the data to appease the tool, I fence it with `// clang-format off` and `// clang-format on`, keeping the fence tight around the array so the loop below it is still formatted normally. The same reasoning applies elsewhere in the project: the ASCII-art row tables that draw the man, helicopter, bell, lettering and colon must keep one row per line, so they get the same fences, while other lists of segment identifiers and test cases can just take the formatter's layout.

An edge case I have to watch is that a fence must not swallow code that should be formatted, and every `off` needs a matching `on` in the same scope, otherwise the rest of the file silently stops being checked. I also need to confirm that reflowing a `for` body onto its own line does not change which statement it governs; the bodies here are single statements without braces, so moving them down a line keeps them inside the loop. Stream insertion chains split across lines keep their order, so the failure messages read the same.

Beyond this file, the other sources touched by formatting need the same treatment in one pass so the project is uniformly clean: the segment-drawing file with its row tables, the patterns test with its `kBuildingSegments` list and case table, and the contact-sheet code with its long `faceWith` call. Whatever format check the build uses should then pass on all of them; I still need to look at how that check is wired and which files it covers.

Since nothing about behaviour changes, no new test is called for. What has to hold is that every existing test still passes with identical expectations and tolerances, and that running clang-format on the changed files afterwards produces no further edits. That second condition is the real guard: it pins down both that the reflowed code is stable and that the fenced tables are left alone.